The fake phone in the BLE client tests can only send a whole answer's frames straight to the transport, in the order they were cut. A new client test needs each answer's frames in hand so it can interleave and reorder them, the way bluetoothd does under load, and check that answers still open. The fake phone's incoming path must also keep working now that the reassembler returns a richer result than plain bytes.

Right now `FakePhone::reply` seals the message when a session exists, cuts it with `Fragmenter::create` using the request id and the transport's fragment size, and delivers each frame at once. Nothing can get at the frames in between. The reordering test has to take the metadata answer's frames and the listing's frames and put them in another order before delivering them. So I am moving the seal-and-fragment work into `frames_of_reply`, which returns a vector of frames, and having `reply` just deliver what it returns. That keeps every existing caller unchanged. Because the helper now returns a value, `ASSERT_TRUE` no longer fits, since it needs a void function. I switch to `EXPECT_TRUE`, take an empty `Bytes` if sealing fails, and skip the frame loop when the fragmenter could not be created, so a failure is still reported and gives an empty or partial result without crashing.

On the receive side, the reassembler's completed message probably now carries extra detail alongside the bytes (the framing tests read `bytes` and `chunks`). So in `receive` I take the plaintext from `(*message)->bytes` and no longer dereference it directly. The new client test should pin down that answers open correctly in several frame orders: in order, the later answer whole first, and interleaved, for both small and larger bundles.